When a track's frame buffer fills, the demuxing thread's pull fails with UMC_ERR_NOT_ENOUGH_BUFFER but does not say which track is full, so the caller can only poll. It should learn which track refused and how many complete frames that track holds. Then it can wait on that track alone and resume once the player has drained it to a low-water mark.

Today PullNextPacket feeds each packet into its track's FrameConstructor through FeedPacket. Any status from FeedPacket other than UMC_OK and UMC_STRUCTURE_CHANGED is returned as is, and `track` is not set to the refusing track on that path. The packet is held for the next pull. The caller only knows that some assembler is full, so it re-checks on a short timer (kResumeSliceMs). Giving GetQueuedBytes a frame-count twin lets the caller compare a drained track against a frame mark (kRefillMark, a few below Demuxer::kFrameSlots) and wake the thread once for several frames instead of for every take.

I set `*track = t` only when FeedPacket returns UMC_ERR_NOT_ENOUGH_BUFFER. The new GetQueuedFrames returns 0 for a track without an assembler, matching GetQueuedBytes. On the FrameConstructor side it counts queued samples, including a locked one, plus those pending for room. I also document the new meaning of the error in the header. The test should fill one LPCM track past the slots and expect UMC_ERR_NOT_ENOUGH_BUFFER with track 0 and at least kFrameSlots frames queued. It should then take a frame and check that pulling resumes.